Opening a function editor window (options, key assignment, scan, DTMF) can quietly normalise the document. That change then gets mixed into the user's next step, so undo and redo no longer put back the exact choice in the open window. Opening or redrawing a window should never count as an edit.

At present, OpenEditorWindow builds the editor through its factory, adds it to the MDI area and shows it. Any normalisation the editor writes into ctx_.doc while it loads stays outside the history, so the next recorded step probably carries it as part of its "before" or "after". Undo and redo in DocumentHistory have the same gap: they restore a state and announce it, and windows that normalise while redrawing move the document away from current_.

My plan is to call undo_->record() before the factory runs, so that pending user edits probably become their own step first. After the window is active, I fold whatever it changed into the current state with ctx_.history.absorb(ctx_.doc). This is better than suppressing normalisation in each editor. Undo and redo need a matching announce-then-absorb. The test should open each editor, change a combo box, then check that undo restores both the index and the document state, and that redo restores the chosen index.